Using a SoundSource is clumsy today. A caller has to reset it after zero-initialising it and destroy it after closing it. Every read needs a separate out-parameter for the byte count, and the caller has to check both a status and that count. Callers such as the MPEG benchmarks repeat this ceremony and can get it wrong. The source should work from a plain zero-initialised value, and a read should simply report how many bytes it delivered.

Right now the benchmark's OpenPiece zero-assigns a SoundSource, then calls Reset, then Open. Each benchmark ends with Close followed by Destroy. Read takes a pointer to a got variable, and the whole-piece loop keeps reading while got equals kSecondBytes. I am reshaping SoundSource so that a value-initialised SoundSource{} is ready to Open, Close releases everything, and Read returns the delivered count. Once that is done, the Reset and Destroy calls here are meaningless and have to go. The read loop becomes got = s.Read(...) with the same full-second condition. A short read is how the end shows up, which matches the other callers that now break on delivered < want.

The loop-wrap benchmark currently seeks to 0 and reads the WAV header before its loop. I am dropping that priming read. Each iteration already seeks to loopStart or four bytes past it, and opening a source probably makes the header available without a read, as the new Header() accessor elsewhere suggests. I still need to check that a Seek straight to loopStart with no earlier Read gives the same behaviour as before. Otherwise the benchmark would be timing a different path.

The other tools and benchmarks, including the WAV exporter, the Ogg benchmark and the effect cache, must move to the same API at the same time. Tests should pin two things. First, a SoundSource{} opens without any extra setup. Second, Read returns exactly the number of bytes delivered, and fewer at the end of the audio.